An agent run whose final answer is empty is reported as a success. It is sent back for correction twice and then accepted, and the caller sees success with an empty output. The same should hold for an answer that is only whitespace, or only a tool-call line that names no tool: each should end as a failure. An answer that has real text around such a stray line should still succeed, with that line left out. Several steering paths in the agent loop are also untested and should be covered so they cannot regress quietly.

Today the empty-answer test scripts a single empty answer and expects the actions complete, complete, complete, then success with an empty output. So the loop already rejects a blank answer twice, but on the third pass it gives up and calls the blank a success. That is the wrong result. A run that produced nothing should not look like a finished task to anything reading the result. I'm changing the expectation to a failure and turning the test into a table. The cases are an empty string, a whitespace-only string (output kept verbatim as " \n\t"), a bare "TOOL_CALL:   " line (output empty, failure), and real text with a nameless tool-call line in the middle. That last one should succeed on the first complete, and its output should be the two real lines joined with the stray line dropped.

The fix probably belongs where the answer is finalised after the retries run out. The loop should keep the same three attempts but mark the last one as not successful. It should not add more retries, because the action sequence stays complete ×3 for the failing cases. The tool-call parsing must also treat a line that names no tool as non-content. Otherwise it either registers as a tool call or counts as a non-empty answer.

While I'm here I want tests for paths that have none. A correction restarts the conversation. The third user prompt should still carry the optimised ranking prompt, the tool's returned data with its "Using ONLY the data above" instruction, and then the listed issues about numbered items, metrics and URLs. The step announcements should read tool_call, complete, retry. A regression here would be silent: the model would answer corrections without its data.

For the structural lint, the NoCode fake always returns nullopt, so I can't drive verification through the tested or failed-compile levels. I'll give it an optional result that it returns when set, and leave the old behaviour as the default. With a passing go result whose code contains a TODO placeholder, the answer must fail, and the verification event must report level "tested" with score 0.5. With a compile error it must report "structural" with 0.35. In both cases the trailer must name "contains placeholder code". The point to pin down is that a lint failure caps the score and never raises it.

The coding-task test checks that a request for unit tests is stripped from the first prompt, that a note saying tests come separately is appended, and that verbose mode logs the decomposition line. It also checks the two non-cases: a non-coding task that mentions tests, and a coding task that never says "test". Both must keep their ordinary optimised prompt.

For the governor paths I need a small fake implementing both the experience and verifier hooks. It returns a fixed prediction and confidence and records the step types it was asked about. A predicted failure should make a step-aware executor hear "retry" for step 1, and the console should show the risk line followed by the forcing line. A plain executor should get only the risk line. For the confidence thresholds, 0.3 should force the strong model (announced as retry), 0.4 should only prefer it (still complete), and 0.6 should print nothing about confidence. The other test files also change their FromTaskResult calls and add ranker and engine cases. They need a look so the whole build stays consistent.